Running a report currently depends on the report settings window. The authorizations report benchmark has to build that window, set the settings file path through a static, and reach into the window's printer to capture the finished pages. Report tests have the same problem. The report job should instead be its own object that owns its settings file and printer, and the report should run without any settings dialog. The benchmark also mixes Portuguese and English names. It should follow the English names the report API now uses, and it must keep measuring round trips, timings, pages and name queries exactly as it does now.

Today the benchmark points `TFrdp::arquivo()`, a static, at a `Relatorios.ini` inside a temporary directory. It then builds a `TFrdp`, which is the settings window, and installs an output callback through `frdp.RDP.defineSaida`. That callback counts `t.paginas` and writes the PDF. The report window finds the printer through whatever global the settings window registers, which is probably `Frdp`; the test fixture assigns `Frdp = &frdp` explicitly. So a widget, a static path and a global pointer all stand between the report and its printer. None of them has anything to do with measuring how many round trips the report makes over a 40 ms link.

The report job is being split out of the settings window. It will be built from its ini path, expose its printer through `RDP()`, and be made current through an install call that returns the job it replaces. With that in place, the benchmark can build the job from the temporary directory's path and install it. It captures output with `job.RDP().setOutput`, which receives a `TextJob` whose pages are now `pages`. No dialog is built at all. I prefer this to keeping a hidden `TFrdp` around just for its printer. Keeping it would preserve the very coupling we want gone, and it would tie the benchmark's memory peak to a widget the report never shows.

The job's lifetime needs care. It is a local in `main`, so I clear the install with `installReportJob(nullptr)` before returning. That leaves no dangling current job while the remaining locals are destroyed. The report window is declared after the job and is destroyed first, so it never outlives the job it prints through. The test fixture restores the previous job rather than clearing it. The benchmark has no previous job, so clearing is enough there. The link thread and the delaying relay are still torn down on their own thread before the summary is printed, and that order stays as it is.

The renames go along with the API. The report window's static SQL builders become `sqlAuthorizations` and `sqlPeriodNames`, and its name-query counter becomes `nameQueries()`; those must exist under those names in the report window's code. The benchmark's own helpers and locals move to English for consistency: `peakKib`, `median`, `queriesAlone`, `pesquisarCalls`, `Mode` with `reportMs`, `queriesMs` and `roundTrips`, and `measure`. `pesquisarCalls` keeps the server method name `Pesquisar` because that name belongs to the server. The calls `env.inicia()`, `env.modulo->defineServidor`, `env.servidor.porta()` and `controle<>` keep their current names because they belong to the client environment and test helpers. The `loopback` and `delayed` modes replace `local` and `remoto`.

Behaviour has to stay identical. There is still one warm-up run, then three runs per mode, and the medians are taken from those. Round trips are counted as the difference in `Pesquisar` executions across a single click of `Bok`. The output columns and the goal lines do not change: round trips must be at most one more than the page count, and the 40 ms to loopback ratio must be at most 1.5. Besides the renamed arguments, the only change to the printf call is where its arguments wrap.

The benchmark itself is not a test, so the tests have to pin the behaviour down. The report fixture should show that the report runs with no settings window: one job is captured and it is a preview. The golden texts must still match, and `nameQueries()` must be 1 for a period with names. A run that is closed early must not abort the next one. Configuration tests should read defaults from the job, including `LinhaIni()`, `ColunaIni()` and `values().acento`, and check that no settings file is written when nothing changes.